The `requestCapture` code is hard to read. The clamping of `average` sits buried inside a long brace initializer of `ShotRequest`, and the fields do not line up with each other. The declaration in the header also wraps unevenly. Tidy both so they are easy to scan, with no change in behaviour.

Right now `requestCapture` builds its `ShotRequest` in one brace initializer that spans two lines. The last field is an inline `std::clamp(average, 1, PictureAverager::kMaxPictures)`, which pushes the second line wide and puts the field columns out of step with the first line. When reading the function it is easy to miss that `average` gets clamped at all. I will pull the clamp out into a named local, `pictures`, and then lay the eight initializer fields out as two aligned rows of four. The order stays the same: path, thumb path, width, height, crop, grayscale, rotate, count.

This is purely cosmetic. The clamp bounds stay at 1 and `kMaxPictures`, the field order does not move, and the mutex and queue logic after it is untouched. To match, the header declaration gets rewrapped so that `int average = 1` fits on the line with the other parameters, keeping the default. No new test is needed. Existing tests of averaged shots, if there are any, should still pass.